The header documentation for the face finder makes claims that are stronger than what the detector actually does. It says faces are found down to about 30 pixels wide, with "fewer" at 20 pixels. It also promises that a face coming into view is found within 3 frames, or within 6 for a small one. It does not say that reporting a face at once also depends on its first landmarks agreeing with its box. Users tune their expectations and tests from this text, so it should describe the real limits and conditions honestly, in particular for small faces.

The comment currently describes detection size and latency as guarantees. It says faces are found down to about 30 pixels in a 640x480 frame, with "fewer" of 20 pixels. It says a face entering the view is found within 3 frames, and a small one within 6. It also says a network hit the HOG detector confirms is reported at once, and anything else only after a second look in the next frame. I want to correct each of these. The size claim should be "most" down to about 30 pixels and "few" at 20. The latency should be bounded only for faces of 45 pixels or more at 640x480: within 3 frames, mostly within 2, with smaller ones often later rather than a fixed bound of 6. The immediate-report path also needs its missing condition, which is that the first landmarks agree with the box as well as the HOG confirmation. The fallback should be described as a "sure" second look.

I am keeping the parts that still hold unchanged. That covers the 45-pixel full-frame versus tiled search, the roll and yaw ranges, the colour versus gray formats, the cat and patterned-cup remark, the 30-frame rescan in six passes, the 5 ms and 1 ms costs, and the two setter functions MivoraFaceSetMinFaceSizeStd and MivoraFaceSetScoreThresholdStd. I don't want to blur the 45-pixel threshold here. It is the same figure the comment already uses for the full-frame search, so tying the 3-frame promise to it is consistent.

The text now states that immediate reporting depends on a landmark check. That is probably reflected in code changed alongside, and I still need to confirm that the detection path really requires both conditions before reporting at once. Any test that asserted small faces within 6 frames should be loosened. What a test should pin down is that a face of 45 pixels or more at 640x480 is reported within 3 frames, and that a lone network hit without confirmation is never reported.